Several source files each define small private helpers under the same generic names: the little-endian readers in the zip entry reader, the window-style lookup used by several UI files, and the error-throwing helper in the registry store. When these files are compiled together as one translation unit, those names collide and the build breaks. Each file's helpers need names that cannot clash, so that combined builds work, with no change in behaviour.

In this file, `U16` and `U32` read little-endian values from the local file header. `Open` uses them to check the signature against `kLocalSignature`, to match the method and name length against the central entry, and to compute `dataOffset_` from the name and extra-field lengths at offsets 26 and 28. Both live in an anonymous namespace, so they are private to this file only while it is compiled alone. If several files are merged into one translation unit, and other code probably defines its own `U16`/`U32` (a central-directory reader, say), the two definitions in the same unnamed namespace conflict. The same happens with the `StyleOf` copies in the script, screen, keys and automation files, and with `Fail` in the store.

I could move one shared helper into a common header. But these are one-line functions, and pulling them together would couple unrelated parts of the code. So I give each file's copy a prefix for its file: `EntryU16`/`EntryU32` here, and matching prefixes for `StyleOf` and `Fail` elsewhere. Then I update every call site in `Open`, including the one in the `dataOffset_` sum. The byte order and offsets must stay exactly as they are. A test should confirm that the combined build compiles and that entries still open, with stored and deflated data read at the same offsets as before. I should also look for other generic names in anonymous namespaces that could clash next.